Screen readers get nothing from the installer's progress strip today. They cannot find it among the window's accessible elements, and they hear nothing while the install advances. Blind users need the strip exposed as a progress bar whose percentage is read out and announced as it changes.

Right now XProgressBar::SetProgress ignores values above 100 and values equal to the current one. Otherwise it stores the percent in an atomic and calls Invalidate, so only the painted strip changes. SetProgress runs on the install worker thread while the window thread paints. That means it cannot raise an accessibility event by itself, because only the window thread knows where the strip sits among the window's accessible children. So after invalidating, I post XWM_VIEW_VALUE_CHANGED to the window with the view pointer in WPARAM, and only when a window handle exists. PostMessageW is the right call, not SendMessageW, because it returns at once and never blocks the worker on the UI thread.

Next I override the accessibility hooks. The role is kProgressBar. GetAccessibleValue reads the atomic and returns text such as "42%". The strip counts as showing only when it is visible and progress is at least 1. The window procedure still needs to handle the new message; that needs checking. A test should pin down the value text and that a repeated value posts nothing.